Closing a table while it is still reading its next batch of rows in the background, and then opening it again, is not reliable. The background read uses the table's own field layout, and Close and Open can change that layout mid-read. A close during read-ahead, followed by a reopen and a move to the first row, should work cleanly.

Today the read-ahead thread runs the const readRows, which reads extraKeys_, fields_ and typed_ from the table itself, and readRow does the same per row. Table::Close calls DataSet::Close before dropStream, so the field list can be torn down or rebuilt while the background read is still sizing blocks and reading columns. The comment about reading "nothing that changes while its stream is read on" does not hold once Close and Open are in the picture. My fix is to capture the shape up front: which columns are typed, how many key columns, how many columns in all. I take a copy when the read-ahead starts and pass it into a static readRows and a static readRow. That way readRows and readRow cannot reach table members at all, and the compiler enforces it, which beats only being careful.

I also move dropStream ahead of DataSet::Close, so the stream and any read in flight end before the fields go. In fetch, the error is reported through the connection that actually did the read, not a fresh conn() lookup. The foreground overload of readRows builds the shape on the spot. A test should close the table mid-sequential-read, reopen it, call First, and check that it still sees the same rows a searching read sees.